The download tests only build and run on Linux. They use POSIX sockets directly, and they drive the libcurl client by its own name. Now the card transfer has a WinINet-backed client for Windows, and the tests need to build and run against it too. On Windows they run under Wine. The user-cancellation test also needs to hold the client to what the user actually experiences: the download must end quickly once cancelled, even if the connection to the silent card closes later. Without that check, a Windows client that leaves the user waiting would pass unnoticed.

Right now this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no condition. RunDownload builds a platform::CurlHttpClient. The FullListener helper, which fills a loopback accept queue so that a connect hangs like it would against an absent card, works on raw int descriptors. It opens them with SOCK_NONBLOCK and SOCK_CLOEXEC, checks errno against EINPROGRESS, polls for POLLOUT and closes each with close(). None of that compiles on Windows. The curl name also pins the test to one backend, when the upload tests and the rest of the suite are moving to a platform-neutral SystemHttpClient.

I plan to switch to SystemHttpClient and put the socket differences behind a few small helpers guarded by _WIN32. Those helpers are a Socket alias with a kNoSocket sentinel, NewSocket(nonBlocking), CloseSocket, ConnectStarted and Connects. The other option is to scatter #ifdefs through the FullListener constructor, but that would make the queue-filling logic hard to read. With the helpers, the loop reads the same on both systems: open a non-blocking filler, start the connect, and call the queue full once a connect fails to finish within 1000 ms. On Windows, non-blocking mode comes from ioctlsocket with FIONBIO. If that call fails, the socket is closed and treated as not created. An in-progress connect shows up as WSAEWOULDBLOCK, and the wait is WSAPoll on POLLWRNORM.

Winsock needs WSAStartup before any socket call and a matching WSACleanup. I keep a started_ flag so the destructor cleans up only when startup succeeded, and I close fillers and the listener before the cleanup. The comment about Linux dropping SYNs still holds, because under Wine the sockets underneath are Linux's. I say so in the comment, since on native Windows the full-queue trick might behave differently. The includes move around as well: winsock2.h has to come before anything that pulls in windows.h, and gtest moves after the platform headers.

The cancellation test is the subtle part. The WinINet client lets go by closing its handle from another thread. Windows ends the pending call at that close. Wine's WinINet does not: the call runs on until WinINet's own receive limit, which the client sets a second past our stall bound. So the card can see the connection close much later than on Linux. I give WaitForHeldConnectionsClosed a timeout, kLetGoWithin, of 20 seconds on Windows and 10 elsewhere. I have to check that the helper accepts a duration argument; that lives in the fake-card support code.

A longer wait for the close alone would hide a real regression, where the user sits waiting until the connection dies. So I also assert that download.took is under two seconds. That separates the two promises. The user gets control back at once, while the socket is released within a bound that depends on the platform. This assumes Download records its elapsed time in a took field, which I still need to confirm next to the struct.

What the tests should pin down: a cancelled download fails with no message and an untouched buffer, it returns in under two seconds, and the card sees the held connection closed within the platform bound. The other expectations in this file carry over, now run against whichever SystemHttpClient the build provides.